The keep-ended list and the restore-sources dialog each carry their own private copy of the code that turns a FILETIME count into local time text. One shows a time of day, the other a full date and time. I'd like that conversion to live in one shared place in the platform layer, so both views format local time the same way and a future fix only has to be made once.

Right now the keep-ended list has its own TimeOfDay helper. It packs the 64-bit ProcessCreationTime into a FILETIME, calls FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and prints "%02u:%02u:%02u" into a 16-wide buffer. It returns an empty string if either conversion fails. The restore-sources dialog repeats the same steps in LocalDateAndTime with a 32-wide buffer and a year-month-day prefix. It also returns empty when the value is 0. Both files include cwchar only for swprintf.

I plan to declare LocalTimeOfDayText and LocalDateAndTimeText in platform/system_time.h, next to SystemTimeNow, which already deals in FILETIME counts. The header also needs string. Both dialogs then include that header, drop their anonymous-namespace helpers, and drop cwchar. In this file, the call site for lastEndedAt only changes which function it calls. One difference needs care: only the date-and-time copy treats 0 as "no time". The new header comment promises an empty result only when the system cannot convert to local time, so I still need to check whether the shared implementation keeps that zero check, so that restore-sources rows recorded without a time stay blank. Tests should cover zero-padding ("14:05:09", "2026-12-13 14:05:09"), the empty result on a value the conversion rejects, and what 0 produces for each function.